The user-interface sources now live in subfolders (panels, window, preview, dialogs and others) instead of one flat ui folder. The adjustment-controls test still includes its headers from the old flat paths, so it no longer builds. Its includes should follow the new layout. While it is being touched, the fixture's member holding the main window should be named for what it is, a window and not a "form", to match the undo/redo test. The test should check exactly what it checks today, with no change in behaviour.

This test builds a MainWindow from ScriptedQuestions, shows it, and waits until it is exposed. It then works the window's controls: tooltips on wordless controls, the limits of each correction row and how its changes trigger refreshes, rotation values reaching the engine in hundredths, the projection radios enabling and disabling "Linear" and "Fit corners", the Default button, and the round trip between CurrentCorrections and ApplyCorrections. It includes ui/ControlHelpers.h, ui/CorrectionRow.h and ui/MainWindow.h. In the new layout the first two are under ui/panels and MainWindow.h is under ui/window. The new main-window header and the file that builds the controls already include from those paths, so this test is probably one of the places still using the old flat ones.

The fix for the build is to point the three includes at ui/panels/ControlHelpers.h, ui/panels/CorrectionRow.h and ui/window/MainWindow.h. I am not adding forwarding headers at the old paths. Keeping both layouts alive would hide any stale include elsewhere and leave two names for one file. The undo/redo test gets the same treatment, with CorrectionRow under panels and ProgramWindows and UndoControl under window. I will still grep the other tests and the support headers they share (UiTestSupport.h, WindowControls.h) for "ui/" includes without a subfolder, since one missed include in a shared helper would break every test that uses it.

The fixture member is called Form, a name that does not fit: MainWindow is a QWidget, and the undo/redo test is renaming its own member to Window. I am renaming it here too, so both fixtures read the same way. The rename covers every use: the unique_ptr, the setup and cleanup, every accessor call such as LensCombo(*Window) and Named<QSlider>(*Window, ...), every QSignalSpy on RefreshRan, and direct calls like Window->CurrentCorrections(), Window->Document().ShiftX and Window->SettingControls(). The helpers take a MainWindow reference and do not care what the caller's variable is named, so nothing outside the file needs to change for the rename. MainWindowInternals::UpdatingControls(*Window) keeps working the same way.

The member name Window could clash with something in scope, since the file uses both the kelvaro and kelvaro::testing namespaces. A member name hides outer names inside the class, but if either namespace defines a free function or type called Window, it would now be shadowed inside the test methods. The undo/redo test already uses the same member name with the same using-directives, so I expect no conflict. The compiler will confirm it.

The assertions keep their values. The tooltip texts "Set to 0" and "Step by 1; the box on the left holds the exact value", the refresh counts (1, 2, 3 in the row test, 3 after Default with changes, 1 after Default with none), the lens "Samyang 8mm f/2.8 UMC", camera index 7 and warp 50 all stay. The comment about NearestPreview with no options window also still holds.

No new test is needed. What matters is that this test compiles against the new paths and passes unchanged, which shows that moving the headers did not change how the window's controls behave. If a count or a tooltip moved, that would point to a real change in the move rather than in this test, and I would look at the moved sources rather than adjust the expected values here.